When the simulator runs spread over MPI ranks, Python users cannot see which MPI world a process belongs to or what a distributed run cost. The Python module should let them ask, per rank, whether MPI is in use, the rank and the number of ranks, and the cost of the last spread run: exchange traffic and swaps, time spent exchanging versus computing, and passes over the slice. That makes it possible to judge and tune distributed runs.

The pybind11 module kovra_backends binds Nmr, Result and the simulators. It says nothing about distribution, yet the simulator now splits a register across ranks through spread_bits and keeps each rank's slice. Whatever that costs stays inside C++. The engine headers for the distributed run and rank communication already expose a per-rank report of the last run and the world info: rank, size and whether MPI is available. The simplest step is a module-level function that returns a plain dict. I would rather not add a bound class, because the numbers are a read-only snapshot and a dict is easy to log or compare.

I read rank_comm::world() for rank and size, and lastDistributedReport() for local qubits, swaps, bytes sent, the pairwise-scheme byte count, exchange and compute seconds, and passes. The docstring has to say that the report covers this rank's last run only and is all zeros before one. Outside MPI, or for a register too small to split, spread_bits returns 0. What the report holds in that case probably needs a look. A test should check that a single-process call gives an mpi value matching available() and a rank value matching world(), ranks of 1, and zeroed counters, and that every key is present.